When the MRU drop-down list of a DB edit is open, keys such as Enter, Esc and the arrow keys can be seen by the form's shortcuts and dialog keys before the list gets them. For example, Enter may press the default button and Esc may close the form. While the list is open, those keys should act on the list only, as the user expects.

Today WndProc sends a key to RouteKeyToMRUList only when it arrives as WM_KEYDOWN or WM_SYSKEYDOWN. By then the message loop has already offered the key to the form as CN_KEYDOWN or CN_SYSKEYDOWN, so the form's shortcut and dialog-key handling acts first. I want the open list to claim its keys at that offer as well. To do that, WndProc's condition also accepts CN_KEYDOWN and CN_SYSKEYDOWN, and sets msg.Result to 1 when it handles an offer, to say the key is used. I add small static helpers, KeyDownOrItsOffer and IsOffer, to keep the test readable.

There is a catch in RouteKeyToMRUList. For Enter and Esc it always sets swallowChar_ so that the following WM_CHAR is dropped. A key handled at the offer probably never produces a character. If swallowChar_ were set there, it would stay set and eat a later, unrelated 13 or 27. So the function gets a charFollows argument and sets swallowChar_ only when a character will follow. Tests should check that Enter and Esc on an open list do not reach the form's default or cancel buttons, and that the next Enter typed in the edit still gets through.